The about pane, the support pane and the other-apps card have no registered pictures. Their home page, Twitter and Facebook buttons, the help and call images, and the Flathub and download buttons can't be looked up with a resource path and natural size like the other pictures. They should be.

The Picture enum already lists the result-screen link buttons and the application icon. Each entry carries a doc comment giving where it appears and its natural size, and path() and naturalSize() map every value by switch. The other panes need seven more images: three 32 x 32 social or web links on the about pane, a 192 x 192 help image and a 128 x 128 call image on the support pane, and two 150 x 40 buttons on the other-apps card, one for Flathub and one for a download from the app's own page. I'll add them as enum values in the same style. I'm not scattering raw resource strings through the pane code, because then sizes and paths would not live in one place.

Both switches have no default, so they need cases for every new value. Otherwise they fall through to the empty return and the compiler warns. The SVG files also need registering in the resource file, which still needs a look. A test should iterate all values and check that each path resolves to a loadable resource and that naturalSize matches the documented dimensions.